When the user logs out while the book is large, the backup made at exit can still be running when the program is ended. That leaves a half-written temporary file in the backup folder. Such files also pile up after any copy cut short. The copy at session end should respect the time left. It should not start when it cannot finish, and it should give up cleanly if time runs out. The day's earlier copy must stay intact, and stale temporary files should be cleared away.

Today Backup takes only the database, the target and an error pointer. onlineCopy calls sqlite3_backup_step with -1, so the whole book goes in one step, and it retries a busy source up to 50 times with 20 ms sleeps. Nothing in it knows about a deadline. At session end the process can be killed mid-copy. The rename-into-place design keeps the target intact, but the temporary file next to it (prefix.XXXXXX.tmp, possibly with a -journal, -wal or -shm beside it) stays forever. I'll add an optional QDeadlineTimer, defaulting to Forever so the current callers are unchanged.

With a deadline, two things happen. First, the copy is refused up front when the book's size divided by a conservative floor rate, BytesPerMsAtLeast, would overrun the time left. Second, the copy runs in steps of 256 pages and checks hasExpired between steps, so it can stop. Checking only up front would miss slow disks, and checking only during the copy wastes the session's time. Retries must now count only busy results, not every step.

For leftovers, RemoveLeftoverTemps matches the prefix with its digit runs generalised, so earlier days' files match too. It skips files changed in the last minute, since those may belong to a running copy. makeTempFile and DeleteOldBackups both call it. AutoBackup passes the deadline through. A test should end the session with a large book and pin down four things: the day's copy is byte-identical afterwards, no .tmp remains, the book keeps its rows, and the program exits on its own.